The forward response window can show the wrong misfit totals. If I change the error fields while a computation is running, the totals that appear when the run ends are still weighed with the errors from when it started. They only catch up after I edit the fields again.

The totals should always match the error fields as they stand. The window's status lines also read badly for single items ("1 electrodes", "1 data"). They should say "1 electrode" and "1 datum", the same way the other modelling windows word their counts.

Today `ErrorModelEdited` stores the checked model in `FErrors`. It gives up when there is no result, shown measured data or misfit. Otherwise it calls `ComputeMisfit` on `FShownMeasured`, `FResult` and the freshly edited model, and then `ShowState`. `RunEnded` simply takes `outcome->Misfit`, which the run weighed with the errors captured at its start. If the fields were typed over mid-run, those edits found no misfit to reweigh, or reweighed the old one, and the new result then replaces it with stale totals.

I'll pull the reweighing into a private `WeighMisfit` that reads `FErrors` rather than a parameter, so both paths use the fields' current values. `ErrorModelEdited` calls it and then `ShowState`. `RunEnded` calls it right after assigning `FResult`, `FShownMeasured` and `FMisfit`. The order matters because the helper keeps the same guard and returns early without a misfit. I'd rather not refresh the state display inside the helper: `RunEnded` goes on to show the result, place the marks and so on, and a refresh there would come too early. If `ComputeMisfit` throws, the helper records the message in `FError` and leaves the run's own misfit in place, as the edit path does now. Recomputing only the totals after every run is cheap, because the per-datum misfits stand.

For the counts I'll use the shared `ElectrodeCount` and `DatumCount` helpers in the status text of `ShowState` and in `ShowMeasuredSurvey`. The inversion window is moving to the same helpers. I'll also pass the name and both counts in one multi-argument `arg` call. Chaining `arg` calls would let a file name containing something like "%2" be substituted into by the next call. The skipped-count suffix stays as it is.

A test should start a run, change the error percentage before it ends, and check that the misfit totals afterwards equal those computed from the new fields. It should also check the labels read "1 electrode" and "1 datum" for single items, and keep the plural for other counts, including zero.